Tests and the screenshot helper find the open message box by looking up a top-level window of class "TMsgDialog" and casting its control. That lookup can pick up a box from another process. When boxes are nested it may also pick the wrong one. The program should offer a reliable way to reach the box it is showing right now, the innermost one when boxes nest, or get nothing when no box is up.

Right now every caller does FindWindowW(L"TMsgDialog", nullptr), then TWinControl::FromHandle, then dynamic_cast. This depends on the window class name and on system-wide window search. FindWindowW returns whichever matching top-level window it finds first. So with two of our boxes nested, or a box from another instance of the program, the result is not necessarily ours or the innermost. The cast only throws out windows from other processes. It cannot pick the right one of ours.

I'll keep a main-thread list of the boxes that are inside Execute. Execute pushes the box before ShowModal and pops it afterwards, on the exception path as well, so the list never goes stale. A static TMsgDialog::Current() returns the last entry, or null when the list is empty. A single "current" pointer would lose the outer box when an inner one closes. The list gets that right.

The two MsgDialog tests switch to Current(). So does the screenshot helper, which now takes the window handle from box->Handle(). The tests still check that a box is present and still check its check box, picture and sound.